The headless probe can only fill its window with pure red, so the headless tests never check that a frame comes out in the right colours. A bad palette lookup, a 555 frame read as 565, a byte-order mistake at 24 or 32 bits, or a wrong unused byte would all still pass. I want a probe mode, `headless_probe picture PPM`, that fills the same window with many colours in the display's own format. Before that, it writes the colours the window must show to the named binary PPM file, so a test can compare the captured window against it at every depth.

Today the "window" mode opens a 64 x 48 window captioned "Probe FPS: 5" at (X, Y). It locks the DirectDraw frame and fills every pixel through `fill_red`, which decides how red is spelled from `dwRGBBitCount` and `dwRBitMask`. It then presents until Escape, or returns 2 after 20 seconds. One colour only tests a small part of the conversion from desktop memory to the screen, and the presentation path around it is being rebuilt. Rows now go through a prepared converter straight into xrgb8888, rgb565 or rgb555 window images, with SDL's converter as a fallback for other formats. I want a probe that checks those converters pixel by pixel.

The picture has to be deterministic and must reach every part of each format. At 8 bits I use only the static palette entries, 0–9 and 246–255, because the probe never sets a palette and the other entries probably have no fixed colours. I step through those 20 with `(i * 7 + i / 64) % 20` so neighbours and rows differ. At 16 bits the word `i * 21`, stored low byte first, spreads over the range and touches all three fields. At 24 and 32 bits I take bytes from `i * 2654435761u`, which varies every byte, including the fourth byte at 32 bits. That byte should not affect the colour, so a test would catch a presenter that reads it.

For the expected colours I do not hard-code a table in the test. I decode each pixel with `decode_pixel` from pixel_decode.h and take the 8-bit palette from `set_static_colours`. The expected file then follows whatever the decoder says each format means, and the test only compares the decoder with the live path. The 555 flag comes from a red mask of 0x7C00, and the same lock description that gave `bits` gives this mask. I write the file while the frame is still locked and before presenting, so the file exists by the time the window shows. If opening or closing the file fails, the mode returns 3, the status already used for a failed lock. I also have to include pixel_decode.h in the probe.

Rather than copy the window loop, I turn `show_red_window` into `show_window(x, y, expected)`. A null path keeps the old red fill, so "window" behaves as before. A path switches each pixel to `fill_picture` with index `y * 64 + x`, and the same index drives `write_expected`. The picture mode always sits at (0, 0) and needs its path argument. Without one, `main` does not take the "picture" branch. The header comment gets the new usage line and describes the PPM as binary P6.

There are some edge cases. The loop steps by `bits / 8`, and at 16 bits `fill_picture` writes exactly two bytes, so it cannot run past the row. The expected image covers only the 64 x 48 client area, matching the filled frame. At 8 bits the result depends on the palette still holding its statics at present time, which the test should make sure of.

A test should run the probe in picture mode at each display depth, including both 16-bit layouts. It should capture the window's client area and compare it byte for byte with the PPM. At 32 bits it should show that the varied fourth byte leaves the picture unchanged.